Every entry read from a zip archive is bounded by a single archive-wide uncompressed size limit. Some callers need to read a particular part with a tighter bound than the rest of the archive allows, for example a small part that should never approach the general ceiling. Today there is no way to ask for that. A caller who wants a stricter cap can only inflate the part fully under the global limit and check afterwards. I want a per-read limit that can only narrow the archive's own limit, never widen it. The "too large" error should report the limit that actually applied.

Right now ZipArchive::Stream takes only the archive and an entry name, and every bound it checks is m_archive.m_entrySizeLimit. In the constructor, the declared size from zip_stat_index is clamped to that limit plus one and rejected if it exceeds the limit. In read(), each chunk is capped at limit minus m_total plus one, so a single extra byte shows the entry is oversized. The running total is checked again after zip_fread. ZipArchive::tooLarge also formats m_entrySizeLimit into its message. Because the archive-wide value is built into all of these places, a caller cannot ask for a smaller bound.

I'll give Stream a limit argument and store the effective value in a member, m_limit. A negative value means "no extra restriction" and falls back to the archive limit. Otherwise I take qMin of the requested value and the archive limit, so a caller can tighten the bound but never loosen it. That keeps the archive's guarantee intact however the new argument is used. Every place that used m_entrySizeLimit inside Stream then uses m_limit: the declared-size clamp, the pre-check, the per-read allowance and the post-read total check. I considered letting callers truncate the resulting QByteArray themselves. That would still inflate up to the global limit first, which is exactly the cost this change is meant to avoid, so the bound belongs in the stream.

tooLarge has to take the limit as a parameter. Otherwise a part rejected at a tight bound would claim it exceeded the much larger archive limit, which is misleading. The message template itself stays the same; only the third argument changes.

On the read side, the existing ZipArchive::read(name) keeps its behaviour by forwarding to a new overload with m_entrySizeLimit. The overload constructs Stream with the given limit. The header declarations for Stream's constructor, the m_limit member, tooLarge and the new read overload need updating to match. Any other code constructing Stream directly needs a look, probably to pass -1. Edge cases: a limit of zero means any nonempty entry fails, either on its declared size or on the first read, because allowed becomes 1. A limit equal to or above the archive limit behaves exactly as before. The clamp of stat.size to m_limit + 1 still avoids overflow, since m_limit is no larger than the archive limit.

Tests should pin down several things. An entry slightly over a tight per-read limit is rejected, and the message names that tight limit. An entry at exactly the limit reads fine. A per-read limit above the archive limit still fails at the archive limit. Rejection should happen both through the declared size and through a forged header whose actual content is longer than it declares.